The test that checks an interrupt ends the program within a second while it is still loading a large list is unreliable. It sends TERM at a fixed 0.3 seconds and times the whole run, program startup included. On slow machines the signal can land at the wrong moment, or the total goes over the limit. The test should deliver TERM while the list is still being read, then check that the program exits within a second of that signal.

Right now the test runs check under `timeout --preserve-status -s TERM 0.3` and asserts that the total elapsed time from `steady_clock` is under 1.5 seconds and that the exit code is 130. That mixes two things. The 0.3 second delay is a guess about when loading of the 1.5 million-line big.txt is underway. The wall-clock figure also counts process startup and whatever happens before TERM. If TERM arrives before the program has set up its own handling, the default action probably kills it, giving a different code. On a loaded machine, startup alone can eat into the budget. Neither failure is about interrupt latency.

Instead I synchronise on the program's state. A small sh script backgrounds check and polls /proc/$p/status. It stops once the SigBlk mask has 0x4000 set, which is signal 15 (TERM), meaning the program is holding TERM back for its own handling, and that happens while the list is being read. It also stops if the process has already exited. Only then does it send TERM, with date +%s%N timestamps around the kill and the wait. It prints the elapsed milliseconds as the last line of stderr and exits with the child's status. The test still expects code 130. It parses that final stderr line with `std::stoi` and requires it to be under 1000. A missing or unreadable status file defaults the mask to 0, so polling just continues.